The form stack and visibility animation tests are tied to today's tuning rather than to behaviour. They assume every animation lasts a fifth of a second and pop twice as long, that ticks fall on quarter steps, that the pop curve has one exact formula, that slides sit at particular offsets a quarter of the way in, and that each dimming frame uses one exact level. Changing an animation's speed or curve breaks tests even when nothing is wrong. Several tests also repeat each other, and the file carries its own copy of the skin. The tests should check only the promised behaviour and stay valid when timings or curves are retuned.

Right now the stack tests tick by fixed amounts such as 0.05, 0.1 and 0.2 and expect progress values like 0.5, 0.25 and 0.75. The animation test assumes four ticks for every kind and eight for pop, with progress steps of 0.25 and 0.125. The curve test repeats the pop formula with std::numbers::pi and checks one sample. The overlay tests compute the exact dim level of each frame as undimmed minus 16 per frame. All of these are the implementation's current numbers copied into assertions. They do not state what the stack and the animations promise.

The promises are narrower than that. An animation goes from 0 to 1 when showing and from 1 to 0 when hiding. Its progress moves one way on every tick, it stops at the end, and it runs for about its own duration(). A reversal goes back from where the animation is. The pop curve overshoots 1 before it settles at 1. The square curve runs from 0 to 1. A slide starts a full side away and ends at its place. For the stack, the fade behind an overlay moves one way on each frame, and it stops asking for repaints after eight frames. I will keep the eight, because that count is part of the behaviour and the test names say so. I will stop checking the exact level of each frame.

For the animations I will loop over both directions. I tick by 0.01, up to a limit of 100 ticks so a broken animation cannot hang the test, and check that progress moves strictly one way. At the end I expect exactly 1 or 0, and ticks times 0.01 within 0.011 of duration(). For reversal I tick half the duration, reverse, tick a quarter, and expect 0.25. For pop I sample the curve in steps of 0.05 and require a peak above 1. For slides I check the start offsets of Right and Top and a zero offset for every edge at 1. Then <numbers> is no longer needed, and std::max needs <algorithm>.

For the stack I will write the transition test's short ticks as fractions of transition->duration(). Closing the form a quarter of the way in keeps the same transition and turns it to Hiding. Showing the form again after another eighth turns it back to Showing at 0.125. A long tick then ends it. Closing the form at rest starts Hiding at 1.0. For the fades, a small helper draws frames until is_repaint_needed() turns false, with a limit of 20 frames. It compares the red bits of pixel (0, 0) with the previous frame and returns the number of frames. The half-way pictures stay covered by the golden images.

Some tests only repeat others, so I will merge them. The empty-stack input and background checks become the start of ShowAndCloseWithoutAnimation. Closing a form below the top joins the once-on-the-stack test; there I close plain, which sits below, and expect a to stay on top and visible. The separate transition tests become one test, and so do the two overlay tests. The transition test keeps blue at the right edge a quarter of the way in, so the drawing is still checked.

The inline skin goes away, and SetUp loads the shared forms through the fixture. I need to check that the shared skin defines FormA, FormPlain, Overlay1, FormTwo, Overlay2 and every FormB_ variant, and that the colours and borders still match the pixels these tests check, such as white, blue, 0x07E0 at (8, 40) and 0xF800 at (16, 16). If they differ, the pixel checks and the overlay golden would fail.